When a resolve's multicast or unicast minimum round trip is configured as 0, or as a value so small it does not move the clock, the next wave is due again at once. The caller keeps taking due waves, so it sends without end. Each wave should still be spaced by a sensible minimum gap.

Right now ResolveSession::TakeDueWave sets next_unicast_ and next_multicast_ by adding settings_.multicast_min_rtt and settings_.unicast_min_rtt straight onto now. With a round trip of 0, or one like 1e-300 that vanishes when added to a time near 100, the new deadline equals now. The next call at the same instant finds another wave due. The caller takes waves until none is due, so it loops for ever.

I will clamp each round trip to a floor of 0.01 seconds before using it, in both the unicast_waves branch and the plain multicast branch. I prefer this to rejecting such values when the settings are read, because it also covers tiny values that look valid but still fail to move the clock. Configured values above the floor stay exactly as they are.

The test should use a multicast round trip of 0 and a unicast round trip of 1e-300, with unicast waves on. It should check that only one multicast wave is taken at 100.0 and one unicast wave at 100.015, that no second wave is due at either instant, and that NextWakeup lands after 100.015.